Once a report is written, the success notice should also show where the workbook was saved. Today the notice shows only the success text. A full path has no spaces, so it cannot wrap and would run past the notice's edges. Long paths need to wrap inside the notice. Callers and tests must still read back the exact message they passed, unchanged.

ToastWindow puts the message straight into a QLabel with a fixed width of 80% of the window, and message() reads the text back from that label by object name. Word wrap breaks only at spaces. A path like /home/operator/Documents/.../driver_session_report/... has none, so the label lays it out as one long run that spills past the label. I could elide the text or shrink the font, but that hides the very path the user needs. So I insert a zero-width space (U+200B) after each '/', '\' and '_'. That gives the layout break opportunities without changing what the user sees. It covers both separator styles, since the caller passes the path through QDir::toNativeSeparators, and underscores break up long folder and file names.

The label's text then no longer equals the caller's message, so message() can't read it back from the label any more. I store the original string in a new m_message member and return that. It also drops the findChild lookup. The reserve of size plus an eighth is only a guess at capacity. The test should build a toast with the success text, a newline and a long workbook path, and check that message() returns it verbatim. It should then grab the window and verify that the drawn text's ink width stays a few pixels inside the label's geometry.